The lens correction dialog refuses OK when its settings cannot work: a rectilinear result angle that is too wide, a source angle too wide for the chosen projection when distortion correction is on, or a size expression that does not parse. Nothing pins this behaviour down. I want coverage that shows each refusal gives its own message in a warning box titled "Error". It should show that when several settings are bad, the message belongs to the first bad control in the dialog's order. The dialog must stay open and the stored effect settings must be left as they were.

The dialog tests already cover the text and composite dialogs' previews and the colour buttons. For the lens correction dialog, TDeDistortionForm, the only coverage is probably the OK/cancel round trip that the shared row table is gaining. That round trip only exercises valid input. The form's accept() runs its checks before it writes anything to the TDeDistortionFilter. Those checks are what a user hits when they type a bad value, and nothing fails if one is dropped, reordered, or lets the effect be half written.

I'll add a parameterised suite alongside the others. Each case has a name, an edit applied to the form's controls, and the message it should produce. I want the expected text to come from the same message constants the form shows, the DEDISTORTION_*_ERROR family, and not from copied Japanese strings, so a wording change doesn't break the test. Two cases cover single failures. A rectilinear result (DestProjectionBox index 0) at 179.5 degrees should trip the rectilinear message. An equidistant diagonal source (SrcProjectionBox index 1) at 200 degrees with DeDistortionButton checked should trip the equidistant message.

Two single-failure cases don't show order, so two more combine failures. In the first, the height expression "w*0.75)" is malformed, which should make it fail to parse, and the result angle is 300. The expression message has to win. In the second, the result is rectilinear at 180 and the source is rectilinear at 190 with correction on. The message is the same rectilinear one either way, so that case mostly shows that a failing result angle stops the check and no other box follows. I'll name it for its intent and not claim more. The order these cases pin down is the dialog's control order as I read it, and I should confirm it against accept() before fixing the expectations.

For the mechanics I'll drive the real OK path and not call some inner validation routine. The user-visible contract is the box, its title, and the dialog staying up. accept() shows a modal QMessageBox and blocks in its own event loop. A zero-delay QTimer::singleShot posted before calling accept() fires inside that loop. It finds the box through QApplication::activeModalWidget(), records windowTitle() and text(), and accepts it. The form must be shown first so that isVisible() afterwards actually means it stayed open. One edge: if a check wrongly passes, no box appears. The title stays empty and the title expectation fails, but the timer would then fire after the test has returned, with references to dead locals. That is probably tolerable for a failing test, but I should keep the lambda's work minimal.

To show the effect is untouched, I'll serialise it with WriteIniFile into a TMemIniFile before building the form and again after, then compare SaveToBytes(). This catches a partial write of any field without listing them. The filter comes from the fixture's Effects via FindByID(EFFECT_DEDISTORTION), and I assert it is non-null before going on.

The file needs the DeDistortionForm, IniFile, QMessageBox and QDoubleSpinBox includes, and its opening comment needs a sentence for the new coverage. A PrintTo overload keeps gtest output readable, and the instantiation names each case from its Name field.